The radio-link tests for the DDE client have grown long and repetitive. Several tests build the same fixture only to check one thing. Many assertions could be one check. Some cases repeat what other tests, or the end-to-end rig test, already prove. The suite should become shorter and quicker to read while still pinning down the behaviour that matters: the retry sweep, sends to a missing or failing program, announcements on our topics, field encoding and nicknames, and the logged error for a bad server number. A failing check must still say what went wrong.

Today the file starts the fixture many times. `ABadServerNumberIsLoggedAndChangesNothing` calls `radio.Initialize()` only to call `SetServerConnect(5, true)` and check the log. `CommandsSentAreThePartsTextsWithTheChosenMode` starts both programs and checks the exact execute strings sent to CI-V Commander and HRD. `EncodeFieldAndNickNames` lists every nickname one per line. Paired `EXPECT_FALSE` lines check both servers, and three nearly identical `ExecuteOurs` lines check the bad announcements. None of this is wrong. It is bulk, and that bulk hides the few behaviours the tests exist for.

The bad-server-number check fits at the end of `NeitherProgramRunningRetriesOnceThenOnlyTheSweepTries`, because that test already has an initialized link with nothing connected. Order matters there. The test first asserts that the log has no "program error" at all, so the call with server 5 has to come after that assertion, not before. After the call I check for "program error 9 in module DDEClientModule.SetServerConnect" and that `GetConnectedServers()` is still empty. That keeps both halves of the old test's claim.

Folding paired assertions into one condition costs diagnostics, and I want to limit that loss. For the timer I assert `timer.enabled && timer.interval == 5000` and stream `timer.interval`, so a wrong interval still shows its value. The two `IsServerConnected` checks become one "neither is connected" condition, where either failing means the same thing. After a refused HRD send I assert that server 1 is disconnected and that a retry is pending, together. The bad announcements "01start", "001stop" and "st" become a loop that streams the offending text, so a failure still names its case.

I am dropping some cases, and that needs care. Probably the end-to-end rig test already proves that both programs connect ("DXL,HRD") and that real tuning goes through both the Commander and HRD paths. That test drives bb-rigbridge against rigctld's dummy radio. If so, the canned execute strings in `CommandsSentAreThePartsTextsWithTheChosenMode` add little. Still, I want to confirm that nothing else checks the exact `xcvrfreqmode` text before I lose it. In `EncodeField` the empty-name case, the empty-value case and the 12345-character length prefix stay. The short "xcvrfreq" case goes, because the long case already covers the length prefix. For nicknames I keep only the out-of-range side by joining `ServerNickName(2)` and `ServerNickName(-1)` and expecting an empty string. That fails if either one returns text. The names "DXL" and "HRD" still appear through `GetConnectedServers()` in the announcement tests.

Nothing outside this file should need to change. The fixture helpers `Executes`, `dde.log`, `fs.LogText` and `RetryPending` remain in use or simply lose callers. I should check whether `Executes` has any other caller. If it has none, it becomes an unused helper, which may trigger a warning and should then be removed.

What the tests must still pin down:
- the first retry and then only the timer sweep, at 5000 ms;
- a refused send that marks HRD for retry;
- announcements that only accept the exact "001Start" form;
- field encoding for empty and long values;
- empty nicknames outside 0 and 1;
- the logged program error for a bad server number, with no change to connected servers.

Once the file is consolidated I will run it on its own, to make sure the merged first test passes in its new order.